Chaining quick calculations gives wrong answers. Say I pick a result, press "*", enter 2, and the result window shows 1.2. If I then press "+" and enter 0.3, the next result is not 1.5. The second step uses whatever number the main window's result box put back into the register, not the number the result window just showed. Every link in a chain should continue from the number displayed in the previous link, as a user would expect.

QuickCalc runs a chain as a loop. Each runOperation call takes an operand, applies the operation to CurrentValue, shows the formatted result in the result window and returns the operator key that closed that window. Reading CurrentValue again at the start of the next link assumes nothing has touched it in between. With real dialogs that assumption breaks. Once the result window goes, the main window becomes active again. Its result box takes focus and loads its own number into the register before the next operand box appears. The next link then works on the wrong value.

I don't want to fight the focus handling or stop the box from writing the register. That behaviour is probably correct for ordinary use. Instead I'll carry the value through the loop myself. QuickCalc captures CurrentValue once before the first link. runOperation then takes the value by reference, uses it as the left operand, and writes back the number it displayed. That number should be the value as shown, not the raw double, so I parse the display text back with fromUserText and fall back to CurrentValue if parsing fails. This keeps the chain consistent with what the box would load and with what the user saw. The early-return paths for invalid input leave the value untouched, and that is fine because the chain stops there anyway. The header declaration and its comment need to change to match the new signature.

A test should use the real dialogs so the focus change actually happens. It starts a chain with "*" and 2, continues with "+" and 0.3, and checks that the windows show 1.2 and then 1.5.